The two helpers that build test MP3 files from a sample clip each carry their own copy of the read-the-whole-clip code, and write their output in two slightly different ways. That makes them easy to let drift apart. The short-file builder also looks up a frame's bitrate in the table before it has checked that the header's bitrate index is valid. I want one shared way to read the clip and write the result. I also want the header check to reject bad bitrate indexes before any table lookup, while still producing the same files for valid clips.

Both BuildLongFile and BuildShortFile start with the same block. It opens the clip with fopen in binary mode, reads it in 64 KiB chunks into a byte vector, and closes it. BuildLongFile then opens the output, writes the bytes `copies` times and stops at the first short write, and reports success only if fclose also returns zero. BuildShortFile walks MPEG-1 Layer III frame headers, keeps the first `frames` frames (skipping an Info header at the start, as the unchanged lines suggest), and writes the kept bytes once with its own fopen, fwrite and fclose. These are the same two jobs, reading a whole file and writing a buffer N times, written twice with small differences.

I'll pull them into two small functions. One reads the whole file and returns an empty vector when it can't open it. The other writes a buffer a given number of times and checks both each fwrite count and the fclose result. After that, BuildLongFile is just a call to the writer with the read bytes and `copies`, and BuildShortFile writes its kept frames with a count of one. I'm not making the reader return a success flag. Both callers already treat an empty clip as failure, because the long builder checks for empty bytes and the short builder runs out of frames. An empty result is enough of a signal, and it keeps the call sites short.

In the frame loop, the current code reads kBitrates[0][2] at the 4-bit index taken from h[2] and only then rejects a zero bitrate. Index 0 (free format) and index 15 are not usable, and relying on the table to hold 0 at those positions ties the check to how the table happens to be laid out. I'll read the bitrate index and sample-rate index first. The frame is rejected if it isn't MPEG-1 Layer III, if the bitrate index is 0 or 15, or if the rate index is 3. The table is indexed only after that. The frame-size formula (144000 × bitrate / sample rate, plus the padding bit) stays the same, only rewrapped.

There are two edge cases where behaviour shifts, and I should state them plainly. First, the writer refuses an empty buffer before it opens the output. So when the clip is empty or can't be read, BuildLongFile returns false without leaving an empty output file behind, where today it could create one. Second, the short builder writes through the same writer. If `frames` is zero or negative, nothing is kept, and the call now fails instead of writing an empty file and returning true. Callers probably always ask for a positive number of frames, but that still needs a look. Zero copies in BuildLongFile succeeds today with an empty output file, and it still does, so nothing changes there.

Other files in this change only have lines rewrapped to a wider column limit, with no change in behaviour. The rewrapped size expression here follows the same formatting.

A test should check several things. BuildLongFile with N copies should produce exactly N times the clip size, byte for byte. BuildShortFile should keep exactly the requested number of frames and still skip the Info frame. A header with bitrate index 15, or with rate index 3, should make it return false. A missing clip should fail both builders and leave no output file.